When a sheet's price changes outside the program, or was changed in an older version, its promotion files still hold a promotional price computed on the old price. The built site then shows stale promotions. Building the site should bring every promotion back in line with its sheet's current price first.

Right now `Tdata1::construire` goes straight into building the pages. It reads `main.options` and resets `cartesInitialisees` and `nouveautesActives`, and the pages it writes read the `.pro` files as they stand. A price edited by hand in a sheet, or changed by an earlier version that never recomputed the promotion, leaves `prix` and `prixpromo` out of step. The promotions module now has `recalculerPromotions(dossier)`. It walks every promotion file with a promotional price, gathers the sheets they name, and recomputes each entry whose stored price no longer matches its sheet. It keeps the rate and rounds as the stored style says. I call it once at the top of `construire`, on `p_.donnees()`, before anything reads the files.

I do it at build time rather than at every load because the build is the one point every site page passes through, and it mends an older folder too. The function leaves alone entries with no promotion, entries with no rate, and entries whose price or rate is not a number. It also writes only the files it changes, so running it on every build should be cheap and change nothing when the data is already consistent. I need the include for the promotions header. A test should pin down that a changed sheet price yields a recomputed `prixpromo`.